The headless host's --help has fallen behind the program. Any extension option must take a value, so a bare flag such as --print-runtime-faces cannot be offered through it. That flag works only when given alone, and --help never mentions it. The option descriptions start at a different column from the command descriptions, and some lines are ragged or overlong. The text also describes the 5 s settle limit and failures at an interactive terminal wrongly. Flags that take no value should be listed and accepted like any other option, and the help should be accurate and evenly aligned.

Right now, HeadlessHostOptions::parse sends any option it doesn't know itself to HeadlessHostExtensions::option. When that finds a handler, parse insists on a following non-empty argument and throws "option X needs a value" if there isn't one. Extensions can only register options that take a value, so a plain on/off flag has no way in. The runtime-faces catalogue shows the gap. main handles --print-runtime-faces by hand only when argc is 2. Anywhere else the flag probably reaches parse as an unknown option, and since the registry never heard of it, --help doesn't list it.

I'll add a second kind of extension entry, a switch: a name, a callback that takes no argument, and a help string, kept in its own map next to options. In parse, the switch lookup goes before the value-option lookup, and a hit just runs the callback without touching i. That way the next argument is never consumed. I'm not bolting a "takes a value" bool onto the existing Option type, because Option's callback takes the value string and every existing registration would have to change or ignore the flag. A separate Switch type keeps both call shapes honest. If the same name were ever registered as both, the switch wins because it is checked first. That's acceptable, but worth keeping in mind.

For the runtime-faces flag, main registers a switch whose callback throws std::invalid_argument saying the flag is given alone. The argc == 2 path still runs first and prints the catalogue. In any mixed command line, parse now meets the switch and refuses it with a clear reason instead of treating it as unknown. I should confirm that parse's caller turns invalid_argument into the bad-option exit, as it probably already does for the "needs a value" error.

The extensions' helpText currently appends only option help strings in map order. With switches in play, I'll merge both maps into one map of name to help, so the extension entries come out sorted together whatever their kind.

The built-in help text needs a rewrite of the options block. Option descriptions should start at the same column the Commands section already uses, so the whole page reads as one table. The new runtime-faces help string is written to that column. The --page-height line is indented one space off today, and --route-table's name runs into its description; both get reflowed. A few lines run long and get rewrapped: the scroll command and the qrScanners/players part of Dump. The backend's mode and config help strings are separate constants and probably need the same column, so they need a look.

Two statements in the text are wrong today. The settle paragraph says the host waits for worker threads "or for 5 s of real time at most". The 5 s limit actually applies while a network request is under way, and that request's answer arrives at a later command, so I'll say exactly that. The exit-status paragraph omits that at a terminal (standard input, no --script) a failing command only reports why and the next one is asked for. I'll add that sentence.

Tests should pin down four things. A registered switch followed by another option must not swallow it. A switch callback that throws must surface as a bad option. A value option still rejects a missing or empty value. Extension help must list options and switches interleaved in name order. A check that no help line exceeds the page width and that option descriptions share one column would stop the alignment from drifting again.